When the program is set to use the shared PostgreSQL server instead of a database file, the startup schema upgrade still behaves as if it were working on the SQLite file. It compares objects in a way that suits SQLite, not what the server actually contains. A server database prepared by the setup tool should be brought up to date on its own: any tables, views, indexes or collations that a newer program version expects should be created if they are missing. Objects that already exist should be left alone, and the program should report whether the upgrade succeeded.

Today `upgrade` only handles SQLite. It matches each schema statement's CREATE TABLE/VIEW/INDEX name against the file's existing objects and compares the simplified SQL. A PostgreSQL connection has no equivalent catalog to compare against in that way. Its schema also comes from `ServerDatabase::schemaStatements()` rather than from the file schema resource, and it can include CREATE COLLATION statements, which the SQLite pattern does not recognise. So I branch early on `connection.isServer()` and hand off to a separate server routine.

For the server I only add what is missing. I don't try to diff definitions, because the preparing tool owns the layout. I collect the existing names from information_schema.tables for the current schema, from pg_indexes for the current schema, and from pg_collation, and lowercase them all. I lowercase because PostgreSQL folds unquoted identifiers. Then I run every schema statement whose captured name is not in that set. If the catalog query fails, I return false straight away. If a single statement fails, I note it but keep going, so the other objects still get created. Statements that don't match the pattern are skipped. At the end I call `forgetSchema()`, because cached schema information is probably stale after new objects appear. One caveat: pg_collation is not filtered by schema, so a same-named collation elsewhere would count as existing.

A test should start from a server schema with one object dropped and check that `upgrade` recreates it and returns true. It should also check that running it again on a complete schema changes nothing and still returns true.